The window that lists the fans found by a general selection run always calls them duct fans. Its caption reads "ЗФН: Выберите канальный вентилятор" and its help line says "Для выбора канального вентилятора…" even when the run selected roof fans or air-pressurization fans. Users who pick a roof or pressurization fan are told they are choosing a duct fan. The caption and the help line should name the kind of fan the current run actually lists, and they should update each time the window is refilled with a new run.

Today TFormGrVovazu takes its caption from FoundFansLook. For the general window, generalLook fixes that caption as the duct wording. The one-line memo beside the buttons is a local QLineEdit built in the constructor, with the duct help text hard-coded. fill() already reacts to the run: it switches the left axis between the static and total pressure titles from content.staticPressure. It never touches the caption or the memo, though, and content.group goes unused for naming. So the mismatch comes from the texts being fixed at construction, not from missing data.

I plan to give FoundFansLook a namesGroup flag that defaults to false, and to set it only in generalLook. That way other windows sharing this class keep whatever caption they set now. In fill(), when the flag is on, I map content.group to a caption and help pair. The mapping covers Roof, Pressurization and Duct, and falls back to the duct wording. I then set the window title and the memo text. For that the memo has to be kept as a member (m_memo), so the header needs a QLineEdit forward declaration. The constructor seeds the memo from the duct entry, so the first view before any fill matches today's text. Tying the wording to the run when filling is better than setting it once from the look, because one window is reused across runs of different groups.

The existing axis test already loops over group and pressure combinations and refills the same window each time. I extend it so that after each fill it checks windowTitle() against the expected caption for every group. Because the window is refilled within one test, this also confirms the caption changes rather than sticking to the first run.